A couple of trailing comments in this file put only one space between the code and the `//`. The rest of the project's style wants two spaces. The formatter and the lint check flag these lines, and they clutter diffs. The file should match the house comment spacing, with no change in behaviour.

This is a whitespace-only fix. In FindSaveEntry, the `break` that exits when the final component is empty, "." or ".." has a trailing "names a folder" comment with one space before it. The closing brace of namespace kv at the end of the file has the same problem. The usual style for trailing comments is two spaces before `//`, which is what clang-format's Google-based setting produces. I'll change just these two spots rather than reformat the whole file, so that nothing else moves and blame stays readable.

The code itself is untouched. The EISDIR assignment, the check for a bare folder name, the openat of the parent folder with O_PATH | O_DIRECTORY, and RenameNoReplace all stay exactly as they are. No behavioural test is needed. Running the formatter in check mode over this file should now come back clean, and the existing tests should keep passing. Other trailing comments in the file may still need a look.